The window's Run button has to keep working now that the shared run code has been reworked so the command line and the Python module can follow it too. The run no longer takes a plain message callback or hands back fixed report, table and equilith paths. The window still has to open the report afterwards and print warnings to stderr. Those warnings should now say which file and line they are about.

Right now MainWindow::run builds a Warn lambda that prints "program: warning: message" to std::cerr. It passes an aggregate {pressure, temperature} to run_file and takes `.report` from the OutputPaths it gets back. The shared run has changed. run_file now takes a RunSettings that also carries csv_tables and jobs, plus a RunHooks struct whose warning hook receives a RunWarning with file, line and text. It returns a RunSummary that lists the written paths in order. So the window has to fill a RunSettings field by field, leaving the other fields at their defaults, set hooks.warning, and read the report from written.front().

Using front() assumes the report is always written first. That matches the classic writers, which write the report heading first, but I should check in run_file that the order really is report first. Any other ordering, or an empty list, would break this. A RunWarning with line 0 means the warning is about the whole file. My formatting always prints ":line", so it prints ":0" in that case; the command line handles this with its located helper. The message text keeps the "program: warning:" prefix. A test should check that running from the window opens the report path and that a warning comes out with its file and line.